Mouse handling works out on its own which row, option or group sits under the pointer, and how far the wheel may page, from a terminal size handed to it. That is a second copy of each screen's layout, and it can disagree with what was actually drawn, for example after the terminal shrinks or when a screen lays itself out differently. Clicks and wheel scrolling should act on exactly what the last frame put on screen, with no size passed in. A click where nothing selectable was drawn should do nothing.

Today `handle_mouse` takes the event, a `tui::Rect` for the whole terminal and an optional time. The tests build that rect with a small `whole(Size)` helper and pass it on every call. Probably each screen's mouse code rebuilds its layout from that rect to find the row under the click and to bound wheel scrolling. The tests only hold together because the rect they pass matches the size they drew at. Nothing forces the two to agree, and any change to how a screen lays itself out has to be repeated in the mouse path.

The fix I want is to drop the second layout. While a screen draws, it notes the rectangles of the things a click can select, such as option rows in the setup portal. The app keeps those notes, and `handle_mouse` reads them. The other route the code suggests is to keep passing the area and share layout helpers between render and input. I am not taking it: input would still redo the layout, and keeping the two in step would stay a matter of discipline. With the notes, the mouse can only hit what was drawn, and wheel paging can use the page height that was actually drawn, the same way the keys already do in the run detail and help screens.

That shifts a few things outside the mouse code. `render_screen` in the test harness has to behave like the main loop: it refreshes stale state before drawing and keeps the frame's notes after. So it needs a mutable `App`, and `Console::draw` and the connection portal fixture's `draw` lose their `const`. Renderers have to note what they draw. In the setup portal, `render_option_list` notes each option row, but only for rows that fit inside the list's inner area, so rows that were clipped off never become click targets. Every call in the mouse tests loses its rect argument, the `whole` helper goes away, and the double-click test passes its time straight after the event.

Ordering becomes part of the contract. Where paging depends on the drawn page, the test has to draw before it scrolls. The run detail test now draws the run manager before the first wheel-up. The help test moves its draw ahead of the first wheel-down, since both the wheel and the keys page by what was drawn. The settings header and footer check draws once, so that clicks on rows 1 and `height - 2` land on a real frame and still select nothing. The dashboard log and the agent list tests keep their calls without an extra draw. Whether their wheel handling needs no drawn page, or relies on an earlier draw, still needs a look when I wire it up.

The edge case I care about most is stale notes. The small setup portal test draws at 120×40 and then at 80×24, where only the too-small message appears, and then clicks down every row at column 20. If the notes from the large frame survived, a click could select an option that is no longer on screen. The test must show that the selection stays at 0, so each frame's notes have to replace the previous ones rather than add to them. Clicks and wheel events while the portal is detecting must still be ignored. So must events under the agent details view and the delete question.

The tests should pin down several things. A click selects the item that the drawn frame shows at that cell. The wheel stops where the drawn page stops, both in the run log and in help. Header and footer cells select nothing. A shrunken frame leaves no click targets behind from the larger one.